When tavro.exe runs from a folder whose path has characters code page 936 cannot hold, such as a Polish user's folder, the launcher cannot name that folder. Settings, accounts and games then fail to save without any word to the player. The launcher should reach such folders where the system allows it. Where it cannot, it should say so clearly at start instead of running on as if its files were kept.

The launcher keeps paths as code page 936 text. Today run_folder and running_program_path just call platform::from_wide, so any character the code page lacks becomes "?". Every later file call then goes to a path that does not exist. My fix on the util side is path_in_code_page: keep the long form when it round-trips, otherwise fall back to the short 8.3 name, which is ASCII for the folder itself. It reports `held` false when neither form fits, for example when the volume keeps no short names. A test should pin down three cases. A Polish folder goes through its short name and reaches the same files. A Chinese name is kept as it is. A missing path reports not held.

In start_program I gate on run_folder_held() before make_program_folders and before any window opens. Nothing the player does there could be saved, so I show a message box and return false. I split the check into check_run_folder(bool) so a test can drive both branches without needing a volume that lacks short names. The header comment for start_program also has to mention this new false case.